When a bitmap with transparency is saved as PNG, the test only checks that a transparency (tRNS) chunk is present, not what it declares. The chunk should carry a full set of 256 alpha values, and the test should prove that so a wrong or truncated alpha table cannot slip through.

The test saves each case with SavePNG, runs pngcheck, reads the file back as bytes and only asserts whether "tRNS" occurs, matching c.transparencyChunk. A tRNS chunk of the wrong size passes that check as long as pngcheck accepts it. I want the size pinned. The writer probably needs a look, to confirm it emits one alpha entry per index for all 256 entries rather than a shorter table.

In a PNG file, each chunk's 4-byte big-endian length sits just before its type. So I keep the find result and, when it is found, compare the four bytes at chunk - 4 with 00 00 01 00, which is 256. The subtraction cannot underflow because the 8-byte signature always comes first. A stray "tRNS" byte run inside earlier image data could in principle match first, but that is unlikely in these fixtures. The existing presence check stays as it is, and the length check runs only when the chunk is found.